The terminal endpoint tests contain duplicated and wasteful code. The "remembering" test sends the same enquiry for request 8 twice just to check two properties of one answer. That second round trip is an extra exchange that the test never meant to make. The slow-terminal test hand-rolls its own decoder loop to read frames produced after its timers advance, instead of going through the fixture's usual path. I want these tests to check the same behaviour, each making only the exchanges it intends, with no repeated decoding code.

The fixture's exchange helper feeds an encoded frame to the endpoint and then decodes whatever the endpoint has queued into a vector of frames. RunningThenDoneAndMuteStaysSilent also needs the endpoint's output, but nothing is sent first. The output appears because advance passes the deadline. That test therefore builds its own Decoder, drains takeOutput, and concatenates typeName strings itself, which duplicates what exchange and types already do. Separately, ARequestIsRunOnceWhateverConnectionItComesAgainOn calls exchange(*third, enquiry(8)) once to check the type and again to check the payload. The second enquiry is a real extra request, so the test quietly depends on a repeated enquiry answering identically.

I'll split exchange in two. The decoding half becomes a static output(TerminalEndpoint&) that only drains and decodes. exchange becomes received followed by output. The slow test then reads types(output(*asking)) and expects "PROGRESS ANSWER " exactly as before. I prefer this to giving exchange an optional frame, because "collect what is pending" is a different action from "send and collect", and the name should say which one happens. The stale comment on exchange goes as well.

For request 8, I keep the single answer in a local and use ASSERT_EQ on "UNKNOWN ". That way the payload index [0] is only read when a frame exists, where the old EXPECT let it run on a possibly empty vector. The payload check still expects splitIdPayload to give RequestId 8. No behaviour of the endpoint changes. The tests should still pin down that the unknown enquiry echoes its identifier, and that after the deadline the endpoint emits PROGRESS then ANSWER and stays silent on the ACK.